JSONWriter decides how to format each key, comma, string and newline by rechecking its JSONEncoding over and over, so the rules for each encoding are scattered across the class. I want each encoding's formatting settled in one place, with output for all four encodings byte-for-byte unchanged.

Right now the writer stores encoding_ and branches on it at every token. string() and key() escape slashes only when it is plain. key() has a switch that picks ":" for plain and stream, " : " for pretty and ": " for spaced. beforeValue() uses ", " only for spaced. newline() returns early unless the encoding is pretty. I could keep the switch and just tidy it, but every new call site would still have to rediscover these rules. Instead I will resolve the encoding once, in a constructor moved out of line, into a pretty flag, an escape-slash flag, and comma and colon separators held as string_views. The separators point at string literals, so lifetime is not an issue.

Since encoding_ goes away, anything else that reads it needs a look, though probably only these members do. Tests should pin down, for each of the four encodings, the key separator, the item separator, slash escaping (plain only), and pretty's newline plus two-space indentation per depth.